When the X server connection is lost, quillane prints a message and exits at once. Whatever the user had not saved is gone, and half-written files are left on disk. Losing the display should still give the application a chance to keep the user's work and clean up, as it does on other fatal exits.

Right now LostServer, the Xlib I/O error handler, prints which display was lost, flushes every stdio stream and calls _exit(1). Nothing unwinds and no atexit handlers run, so the application never gets to save anything. Files that AtomicFile still has open for writing also stay behind. Xlib does not allow the program to continue after this handler, so the only place left to act is inside the handler, before _exit.

I'll call the shared RunLastChance from Process.h, the same last-chance path that the fatal-error report's Cancel now uses. I won't give the window code its own save logic. RunLastChance runs the hook the application installed and then removes unfinished files. It runs only once, so if a failure in the hook triggers another fatal path, the hook does not run again. I flush before the call so the message is not lost if the hook itself crashes, and flush again afterwards for whatever the hook printed. The hook must not touch the dead display. That is the application's concern, and its installed hook probably still needs a look for this. A test should pin down that a second RunLastChance call does nothing.